Some windows show an empty caption or message in one language while another language has words for the same text number. An example is the caption of the protocol-hints setup grid. Vantrel16 also reads some numbers as blank even though the other tables share a wording for them, such as "Een beetje geduld aub". Every text number that is worded in Dutch, German, English or French should be worded in all four, and in Portuguese and Spanish for Vantrel16. The only exceptions are numbers a language is known to lack. This way no user sees a blank where another language has words.

The string-table tests today check individual texts by number. They do not check that the language blocks match each other. Vantrel16ReadsItsOwnWordings still expects an empty result for 1143, which means Vantrel16 reads blank there while the other tables have a wording. A gap like this only shows up when someone opens the window in the affected language. I want a check over whole tables. For each build (Vantrel32, Vantrel32N and Vantrel16), I gather every number with non-empty text in the main blocks, Dutch through French. I then require a non-empty entry for that number in every block from Dutch to the last one. For Vantrel16 the last block is block 6, so Portuguese and Spanish are covered. An entry that is present but empty counts as missing, because to the user it looks the same.

Some gaps are real and intended: numbers a given build or language simply does not have. I will not weaken the rule or hard-code skips inside the loop. Instead, the test asks a per-build helper in the test support code, `MayReadEmpty(build, id)`, for the allowed exceptions. That keeps the list in one named place, where it can be reviewed and where it shrinks as texts arrive. I only collect numbers from the main blocks. Otherwise, text that exists only in Vantrel16's blocks 5 and 6 would demand Dutch through French wordings that these tables never had. When the check fails, the message gives the build name, the id, and the English text where one exists, so a translator can find the entry quickly.

Fixing the tables comes with this. Vantrel16 should carry the shared wording for numbers it words differently without the exact wording being known: 1143, 2259 and 3047. The expectations in Vantrel16ReadsItsOwnWordings change to match, and 3060, the protocol-hints caption, joins the numbers Vantrel16 lacks. The Vantrel32 tables need Dutch, German and French captions for that grid. The grid test elsewhere pins those captions down. It also pins the English fallback of the "use default values" question when Taal holds a language with no table. In that case the caption still reads empty, and the new check does not cover that.

The new test should fail on any blank entry in a covered block, naming the build and number. The adjusted expectations should keep the known per-build differences fixed, so that filling a gap does not overwrite one of Vantrel16's own wordings.